The `kExamples` table packs each entry's category, name, colour triple and description onto long lines, so it does not match the one-field-per-line style used for multi-field aggregate initializers. It is hard to scan and produces noisy diffs when a colour or description changes. Reformat it for readability and consistent style, with no change in behaviour.

Each `ExampleSet` initializer in `kExamples` currently puts the category string, the example name and the three-`QColor` brace list on one line, then the description on a second line. Those first lines are long, and editing one colour means rewriting a line that also holds the category and name. The entries keep their data: "Volume"/"Ocean", "Volume"/"Ember", "Battery"/"Leaf" and "Clock"/"Chalk", with identical colours and description strings, in the same order. So this is purely a layout change.

I break every top-level field of each entry onto its own line, aligned one space inside the opening brace. That is how a formatter with one-parameter-per-line bin-packing would lay it out, and it keeps later diffs to a single field. I keep the colour triple on one line because it fits and reads as a unit. Splitting each `QColor` onto its own line would be overkill. The trailing comma after the last entry stays, so adding a new example remains a pure append. No test is needed beyond confirming the table still compiles and the example list renders the same four entries in the same order.